The form registry lets the scoring tables be regenerated through a hook, but nothing similar exists for the ranking tables. Shared code cannot ask the active competition to rebuild its rankings, or find out which ranking kinds (results, general, specialty, regional) can be shown.

Right now the registry header offers GeneraTabPunteggi and RegistraGeneraTabPunteggi. The implementation keeps a function-local static std::function and calls it only when one is set. AzzeraRegistroForm resets it along with the form map and the competition choice. Rankings have no such hook, so any caller that needs them rebuilt, or needs to know whether a ranking kind applies, would have to reach into competition-specific code directly. I'll copy the scoring-table pattern rather than invent another mechanism. That means a rebuild hook that does nothing while unregistered, and an availability predicate keyed by an int kind.

The kinds I document are 0 results, 1 general, 2 specialty, 4 regional general and 5 regional specialty. With nothing registered the predicate returns false for every kind. AzzeraRegistroForm must also clear both new hooks, or state leaks between competitions. Each call copies the function before invoking it, matching the existing style. Tests should pin three things: both calls are no-ops or return false before registration, the registered callbacks receive the kind, and a reset restores the defaults.